The About dialog and the main window should look the way their window description lays them out, in Tahoma at 11 pixels. Today every label in the About dialog is resized to fit its text, so most of them drift from their designed sizes. The font choice is also written out separately in several places. In the About dialog, a link keeps the keyboard focus after it is clicked. Pressing Enter then opens the page a second time instead of closing the dialog, and a link's focus rectangle can reappear when the dialog is shown again. Every caption should fit its control, and the keyboard should behave like a normal dialog.

The About dialog builds its font by hand: Tahoma, falling back to Liberation Sans, at 11 pixels, plus a 9-pixel copy for the small print. The main window has its own TahomaFont helper, and the banner picture builds an 18-pixel copy. I am moving all of these to one shared WindowFont, with an optional pixel size, so every window and the banner ask for the same face in the same way. A test can then check that both windows really resolve to Tahoma at 11 pixels instead of trusting three copies of the same list.

NewLabel currently calls adjustSize on every label. It does this so that a wider substitute font does not clip the text. The cost is that each label ends up at its text's size, not at the size the window description gives it. Label3 shows the damage: the resize happens before word wrap is turned on, so the code has to force 361 by 33 back with setFixedSize afterwards. Once we render in Tahoma, the designed geometry is the right one. NewLabel should just place the label, and the setFixedSize workaround can go.

Only Label1 keeps adjustSize. In the description its size is its text's own size, so it follows the text on purpose, and I will say so in a comment next to it.

LinkLabel2 loses adjustSize too, and its sentence becomes "Icons from the … (public domain)". I expect the longer wording would not fit the designed 245-pixel width at 9 pixels, but the caption test will confirm that. The test should measure every caption in both windows; the About dialog is a child of the main window, so one pass covers it. It should also check that Label1 grows by no more than about four per cent of its designed 259 pixels and stays inside the white panel.

Focus handling is the other half. FormActivate gives Button1 the focus with ActiveWindowFocusReason. A link label that loses focus for that reason keeps drawing its focus rectangle, and the rectangle shows up again the next time the dialog opens. Switching to OtherFocusReason avoids that. I am putting the call in a small FocusOk method because a second caller needs it: LinkLabel1LinkClick. After it opens the URL, the link still holds focus, so Enter opens the page again. Moving focus back to the OK button makes Enter close the dialog, as a user expects. The handler serves both links, so both get this behaviour. The header needs the new private declaration.

Around this, the main window gains a general rule that Enter clicks the focused button. Its white check box also needs the Window background role, because otherwise it fills with the button colour. Those belong to the same round of fixes, and their tests press Return and Enter on focused buttons and check the check box's pixels.

For this dialog specifically, a test should pin down three things. Clicking a link should leave focus on OK. Enter afterwards should close the dialog without a second call to the URL opener. Reactivating the dialog should put focus on OK with no leftover focus rectangle on either link.